The memory cache destroys an evicted object as soon as a Put pushes it out. Some owners keep using what they got from the cache until their next release point, so a later Put can free an object still in use. Such an owner needs an opt-in mode where evicted objects are kept alive until that release, as requested clears already are.

Today Put walks the oldest-first array, calls Discard on the first entry whose data is not the one just put, and removes it. A requested clear already sets entries aside in setAside_ until ReleaseCleared. I want evictions to follow the same path when the owner opts in. I will route eviction through one helper with a flag: it discards when the flag is off, and adds the object to setAside_ when it is on. ReleaseCleared then frees both kinds with no extra bookkeeping. I prefer this to reference counting or a second list. If the Add fails, the helper returns false and Put leaves the entry cached rather than dropping it, so the object is never leaked and never freed early.

Puts and releases will now empty setAside_ and elements_ often. So I clear them with RemoveAt instead of SetSize(0, 16), which probably gives up the storage each time. The header comments about pointer lifetime need updating too. A test should pin down four things. Evicted keys miss at once. Evicted objects stay alive and usable until ReleaseCleared, and are freed then. Holding continues after a release. The cache's end still frees everything, though I still need to check that the destructor covers setAside_.